Importing a settings file or restoring from a backup in the GUI shows the new values but never says what actually changes relative to the camera's current settings. The CLI's diff and the read-back check each work out differences on their own. We want one shared way to list which settings differ between two sets of values and to show each value readably. That way the GUI can log the changes an import will make, and the CLI and GUI describe values the same way.

Today SettingsDifferences loops over the keys, compares wanted[key] against readBack[key], and formats the "wanted X, camera has Y" line inline. The CLI's RunDiff has its own loop over keys, comparing file and camera JSON. SettingValueText, which renders on/off, numbers, "(none)" and compact JSON objects, lives in the CLI source, so the GUI can't reach it. The import path in the GUI now needs the same comparison to log what an import changes, so I'll lift the comparison into a SettingChanges function that returns key/from/to records in key order. I'll also move SettingValueText into the settings module and add SettingKeys, meaning every key of a default SettingsToJson except "format" and "camera", so a caller without a file's key list can still compare. SettingsDifferences then becomes a thin formatter over SettingChanges(readBack, wanted, keys), with from and to mapped back to "camera has" and "wanted". The direction is the part that is easy to get backwards.

The header needs <vector> and the new declarations. The CLI copy of SettingValueText goes, and RunDiff probably moves onto SettingChanges. Tests should pin the order of the changes, that equal values are skipped, the exact "wanted X, camera has Y" text, that SettingKeys excludes format and camera, and the text of bools, nulls and objects.